Every commit on a connection currently opens the write-ahead log file and reads its header to record its salts. That costs a file read on every write, even though the salts matter only in the rare case where a commit's frames are still in the log when the connection later tries to truncate its own log. Bulk writes pay this cost constantly. The log's salts should be read only when they are actually needed. Truncating a connection's own log must keep working as it does now, recognising whether the log has started again since that connection's last commit.

Right now the WAL hook stores the frame count in m_logFrames and then calls the static logSalts on m_file. That helper reads 8 bytes at offset 16 of the log, or returns nothing if the path is empty. Besides the hook, only two places use m_logSalts. One is truncateLog, which clears it after a successful truncating checkpoint. The other is truncateOwnLog, which compares the salts with the current log header to decide whether the log restarted. So the read the hook does on every commit is wasted whenever the checkpoint that follows succeeds and empties the log.

My plan is to have the hook clear m_logSalts instead, and read the salts later through a new member, rememberLogSalts. It reads only when frames were committed (m_logFrames > 0) and nothing is stored yet. I call it in two places. One is the failure path of truncateLog, because a checkpoint that could not truncate leaves this connection's frames in the log. The other is truncateOwnLog, just before it reads the header, covering the close after a change that met a swap. Every change ends with one of these, so the first to find the frames still in the log reads the salts. They are still those of the commit then, which is why reading late is as good as reading in the hook.

I considered keeping the static helper and only skipping its call when the count is small. That would still read on most commits and would not line up with when the value is used. The header and the m_logSalts comment need to describe the lazy read, and the static declaration goes away. The old helper guarded against an empty path, and the new member reads m_file directly. I still need to check that readLog copes with an empty m_file, or that m_file is never empty when frames exist.

A test should commit while a reader holds a snapshot, so the truncating checkpoint fails and the salts are captured. It should then release the reader and check that truncateOwnLog truncates. It should also cover a case where another connection restarts the log in between, and check that truncateOwnLog then leaves the log alone. Ideally it would also confirm that plain commits with successful checkpoints no longer read the log header.